The launcher's fast-start feature hands the VM a class-data archive or AOT cache once one has been made for a launch. If the VM then declines to map that file, the start is slower than a plain one. The launcher keeps handing over the same file on every later start and never notices. A cache the VM does not map should be dropped so that the next start trains a fresh one. If a launch's cache is refused a second time, that launch should stop training altogether, so that users are not stuck paying for both the training and an archive that goes unused.

Today chooseHotSpotOptions returns through useCache as soon as it finds a checked cache named with its size. It does this before it looks for the .failed marker, so a cache on disk always wins. useCache only traces and appends the quiet option and the row's use option. Nothing records which file was given to the VM, so once the VM has been created there is nothing to compare against. That cache lasts until something else removes it. If the VM rejects it (the file was written by another build, say), every start carries the extra cost and gets nothing back.

The VM is the only thing that knows whether it mapped the archive. java.vm.info names "sharing" when it did. That check lives in the VM-creation code, which will call a new notification after the VM exists. My side needs three things: a record of what was given, the reaction when it was not mapped, and the order of the checks. I will widen useCache to take the CacheFiles and the FastStartAssembly, and to store the cache path and files.base in two new strings on the assembly. Both call sites, the existing cache and the freshly renamed .part, pass these along. The reaction does nothing if no cache was given or if it was mapped. Otherwise it deletes the given cache, so the next start trains anew. I could simply write .failed on the first refusal, but one refusal can be an accident of the moment. A separate .refused marker lets one retrain happen. On a second refusal, when .refused already exists, it writes .failed. I only write these two empty markers and never read them beyond fileExists. The header comment that lists the per-key files has to name .refused and widen what .failed means.

The check order matters. Once .failed exists, a cache that shows up later (restored, or copied in) must not be given again, or the second refusal would not stick. So the .failed test moves ahead of the existing-cache branch, and its trace text becomes "could not be made or used". If the marker paths cannot be built for lack of memory, the function returns quietly without deleting anything. That is harmless, because the cache is simply tried again next time.

On the VM side, a VM that cannot report java.vm.info is taken to share, so a failed property read never deletes a good cache. The notification runs only when given is non-empty, which mirrors the early return in my function.

A test should pin down four things. A mapped cache stays. A refused cache is removed, and the first refusal leaves no .failed. A second refusal writes .failed. After that, a cache present on disk yields no options at all, and given stays empty, so the .failed check really comes first.